When the interface language is Japanese or Chinese and the typeface chosen for the dialogs is not installed, the dialogs show no text at all. The framework does not substitute fonts. The dialogs should use an installed font that covers the language, and keep the framework's default otherwise.

Today getTypefaceName returns a sans-serif name per first preferred language, for example "Arial Unicode MS" for Japanese. On a Linux machine without that family, the framework draws nothing, because it neither substitutes a missing family nor falls back glyph by glyph. So I keep the named face only when it appears exactly in the installed families. Otherwise I ask fontconfig which families cover the script, using "ja", "zh-tw" or "zh-cn". I take the first of those that is also installed, since fontconfig can list collections the framework cannot read, such as Noto Sans CJK. If none qualify, I return empty so the framework's own font stays.

The fontconfig query is passed in as a FontFinder. That keeps the choice testable without the real system, and it probably needs its own implementation elsewhere. Tests should pin down several things. Family names match case-sensitively. Hong Kong and Traditional Chinese map to "zh-tw", while bare "zh" maps to "zh-cn". The finder is not asked when the named face is installed, nor for English or an empty language. The result is empty when no candidate is installed.